Every inline span and block carries image fields and name strings (language, anchor) that only a few of them use, so documents full of plain text spans and paragraphs waste memory. The notebook converter needs to keep working once that rarely used data is stored apart.

Today InlineSpan holds title, source, imageBytes, width and height directly, and Block holds language and anchor as plain wstrings. Almost all spans are text and almost all blocks are not code blocks or footnotes, so each one pays for strings and a shared pointer it never fills. The shared data model is moving those fields into a separate shared, immutable object: SpanImage behind InlineSpan::image, and BlockNames behind Block::names, read through Language() and set through SetLanguage(). Storing them behind a pointer keeps common spans and blocks small, and copies share the data instead of duplicating strings.

In this notebook converter, AppendPicture now builds a SpanImage, moves the decoded bytes into it and attaches it to the span. ConvertCell now goes through SetLanguage() instead of assigning language. Nothing else in the conversion changes. A test should check that a notebook's image output still reaches the image cache under its "mem:" key, and that code cells still carry their language.